`hozanki-cli apply` only checks a file's size and time stamp against the listing before writing it. If another program changes a file but keeps both, or changes it after `apply` has read it, `apply` overwrites those changes without warning. A file listed twice under different hard-link names can also be written twice. `apply` should refuse any file that changed since it was listed, right up to the moment it is written. It should write only the values the listing actually changes, and save the same way the window does. Listings from older versions should still work, with a warning that they get the weaker check.

Today `RunApply` reads each listed file with `ReadMediaFile` against the root. `ApplyEntry` then compares the entry's `size` and `timestamp` with what it reads, and applies the name and tag values. The code builds a `SavePlan` by hand: one `SaveItem` per entry, with `row` set to the listing index, `rename` and `write` taken from the changed marks, and `journalFolder` set to the settings folder. That leaves two gaps. A change that keeps size and time stamp passes the check. A change made between the read and the write is never looked at, because nothing compares the file again at save time. The hand-built plan also differs from what the window produces. It never sets a rename log, so renames made through `apply` are probably not recorded the way the window records them.

I want a per-file identity: device, inode, size, change time in nanoseconds, and a hash of the file's ends. `list --json` emits it, and `ApplyEntry` takes it as an extra argument. I take the identity before reading the file, so the values read belong to it. Any change after that point shows up as a different identity when the file is written. `ApplyEntry` compares the listed identity with the current one. An "identity" field that is not a string or does not parse is refused as malformed. A missing current identity, or one that differs, counts as "changed since listed". The existing size and time stamp checks stay in front of it.

For the second check I hand the listed identity to the save engine as `SaveItem::expected`. The engine locks the file and compares again before touching it. In the engine I can already see that check for renames, where a mismatch marks the row failed and skips its write. Whether the tag write path repeats it under the lock still needs a look, because the header comment I am writing promises exactly that. Instead of hand-building items, I put the entries into a `Catalogue` and use the `CollectSavePlan` overload that takes a records folder. That sets both the journal folder and the rename log, matching the window and the other CLI commands moving to the same path.

This has consequences I must handle. `CollectSavePlan` takes the new name from `file.cells[0].text`, so `ApplyEntry` now has to write the new name into that cell as well as setting the changed mark. Rows become per-format catalogue rows instead of listing indices. So I keep a map from (format, row) to the listed identity and fill `expected` from it after collecting the plan. Failure messages use `oldRelativePath`, so they do not depend on the row number.

There are three edge cases. First, hard links: two names with the same device and inode would be read and written twice, and the second write would fail the identity check or clobber the first. I track device and inode pairs and refuse the second entry. Second, older listings without "identity" get `std::nullopt` as expected. I count them and print one warning that only size and time stamp were checked. Third, a file whose identity cannot be taken but whose listing has none still passes on size and time stamp alone.

Tests should cover these cases. A file edited while keeping its size and mtime is refused with the identity message. A file changed after reading but before saving is left untouched and reported. A hard link listed twice is refused the second time. A listing without identity applies and prints the warning. A malformed identity is refused. A rename through `apply` lands in the rename log. A dry run still prints the changes and writes nothing.